Tests and demo tools that need an in-memory style byte stream get it from the C library's temporary-file call. In some environments that call probably fails or misbehaves, and many callers never check for failure. They should get a working scratch stream the same way everywhere.

Today `MemoryStream` in this test support header opens its backing `FILE*` with `std::tmpfile()`. It then writes the given bytes and rewinds, with no null check, so a failed open would crash the suite rather than report a clear failure. The same call is repeated across many tests and the demo-game tools. I think the better fix is one platform helper, `pirn::OpenScratchFile()` in `platform/scratch_stream.h`, that every caller uses. Patching each call site separately would leave the platform quirk spread around. With one helper, whatever makes a scratch file work on a given system lives in a single place.

Each file that switches over needs the new include, including this one. Callers keep their own fwrite, rewind and fclose. The demo code still returns early on a null stream. A test of the helper should check that it returns a non-null stream that round-trips written bytes after a rewind and reports the right size through ftell.